The x86 assembler behind the native formula compiler trusts its callers completely. If it is asked to use a register it cannot encode, to put an immediate after an instruction-relative operand, or to use a label that is bound twice or never bound, it quietly emits wrong machine code, and that code then runs. Such mistakes should instead be caught, so that the formula falls back to its slower path rather than running broken code.

Today the encoder emits bytes with no checks at all. Push, Pop and MoveRegister fold the register into the opcode or ModRM without a REX.B bit, so only the first eight registers come out correctly. ModRm masks the reg field with 7. Pool operands get their displacement patched relative to the end of the four displacement bytes, which is taken as the end of the instruction. So an immediate written after that displacement, as StoreByte does, would skew the target. Bind overwrites a label silently. Finish patches jumps using whatever value is stored for the label, even the SIZE_MAX an unbound label still holds.

I prefer a sticky validity flag to asserts or exceptions. Each emitter ANDs a condition into it, and Finish returns an empty vector when it is false. That fits the native compiler's existing habit of keeping the flat program when anything is unexpected, and it still works in release builds. I'll give ModRm a trailingBytes argument so StoreByte can declare its one immediate byte, and I'll give the unbound sentinel a name. Bind must not index past labels_ even when it fails. A static_assert on the Register enum documents the limit of eight. The compiler side probably needs a look to make sure it treats an empty result as "fall back". Tests should check that a double Bind, a jump to a never-bound label, and a Pool operand with trailing bytes each make Finish return empty, and that normal code still assembles.